When the user switches the UI language while the Measurement History window is open, that window's title, its plot's axis titles and the main window's history action text keep the old language. They should re-translate at once, without having to close and reopen the window.

Today, triggering one of the main window's languageActions swaps the translator. The history window and its chart, however, probably set their strings only once, at construction. The window title, the horizontal axis title on chartView_'s chart and actionHistory's text therefore keep whatever language was active when they were created. The clean fix is to have these widgets react to the LanguageChange event that Qt posts after a translator is installed. Each one then re-applies its own strings in a retranslate routine. The main window does not need to reach into the history object directly, and this also covers any other open window. I need to check that the axis titles are set in a place I can call again, and not only inline while the chart is being built.

The test builds on the existing scenario, where the history window is open with two plotted series. It triggers the "en" language action and flushes posted events with sendPostedEvents, because LanguageChange arrives asynchronously. It then checks three things: the history window title is "Measurement History", the first horizontal axis title is "Date", and actionHistory's text is "Measurement History".